When a Velkor (VORTAN) firmware update fails after it has erased part of the device's main area, today the run carries on: the device is reset, and the script then runs against an interface that has no main firmware left. Instead, the run should say that the interface has no main firmware and cannot program a target until its firmware is updated. It should end with exit code 45 without running the script, and the next run should update the device. Separately, a failed FPGA design update should be retried on the next run even though the firmware is already current.

Today a refused write during the SAP firmware update gives "Firmware update failed.", and with no display the retry question is answered No. Then, as the existing chalbrook test puts it, "the script runs on the device either way." That is fine when the failure comes before anything was erased. It is wrong once a block of the main area is gone, because the device comes back from its reset identifying as 0.00, with no main firmware, and every script step after that can only fail in confusing ways. I want a run in that state to stop with a clear line and a distinct exit code, 45, so a caller can tell "device needs its firmware" apart from an ordinary script failure.

The failure can come from several places, and each prints its own line. On the kernel path (firmware 8.15, vortanproen2 and prokernelen2 images), a refused erase after the first block is skipped prints "Failed Erasing Main Kernel Firmware.". A refused write there prints "Error occured during programming firmware.". On the flash path (locking off, a vortanproens image), a refused write after three skipped writes prints "Updating Main Firmware : ERROR!!!". I'd rather not special-case each of these. The likely cleaner rule is to act on what the device reports after the reset that always follows the failure, namely whether it has main firmware at all. That covers every path, and it also leaves alone failures that left the old firmware intact. The tests should check the order of the output: the failure line comes first, then "Reseting device (may take up to 45 seconds).", and the output should also hold "Firmware update failed." and the no-main-firmware line. There must be no "CMD>", which would show the script started, and the exit code must be 45.

Recovery matters as much as the stop. The fault in sim.ini uses count = 1, so the second run against the same simulator should see a device with no main firmware, update it, and finish with "Firmware update successful." and "All programming steps completed." with exit 0. That tells me the firmware-version comparison has to treat 0.00 as older than any image, and the identification path must not give up on a device in that state. Both of these need a look in the update code.

The existing FirmwareUpdateWithoutADisplay test also changes. Its refused-write case now hits the same condition, so it should expect the new line and exit 45 instead of a completed script and matching readback, and it should skip the remaining checks for that case.

The second gap is the FPGA design. The simulator has firmware 8.15, FPGA 1.02 with 1.03 available, and a one-time fpga_fails fault. On the first run the firmware goes to 9.00 and then the design update fails with "Failed Updating FPGA design, resetting device. Please try again.". On the second run the firmware is already current. If the FPGA comparison only happens as part of a firmware update, which is probably the case now, the design would stay at 1.02 forever. So the comparison should happen at every device check. The second run should report "VORTAN detected - Flash Version 9.00", print no "Firmware update from" line, still update the FPGA and succeed. The third run should print nothing containing "FPGA" or "Firmware update", which shows that a current design isn't reflashed every time.

I'll place these as a parameterized SapMainAreaErased suite next to the cancel tests, with PrintTo printing each case by its name, plus one SapFpgaDesign test. Each test uses its own folder and simulator, so the faults don't leak between cases.